Several test files each carry their own private copy of the code that runs the headless emulator binary and captures its exit status, standard output and standard error. The copies have drifted apart: some return only an int, some keep only stderr, and the field names differ in spelling and case. Fixing or extending how a test runs the binary means editing each copy separately. The tests should share one way of running the headless program and reading its result, with the same result shape everywhere, so the suites stay consistent and are easier to maintain.

Right now this headless test file defines its own RunResult inside the anonymous namespace. It has fields exitCode, out and err, and it comes with a ReadText helper and a RunHeadless function. RunHeadless builds a shell command from VARNOK_BINARY_DIR and varnok-headless, sends stdout and stderr to stdout.txt and stderr.txt in the scratch directory, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The malformed-images suite has almost the same thing, but its fields are named ExitCode, Out and Err, it has a RunProgram that takes a program and a prefix, and it has a Headless() path function. The controller/input suite keeps only stderrText and throws stdout away. The bundled-cartridges suite returns a bare int. There are four variants of the same few lines.

The root cause is that no shared support header exists, so each file grew its own copy. I'll add a header next to tests/support/images.h, probably tests/support/headless_run.h. It will hold one RunResult with ExitCode, Out and Err, a ReadText, a general RunProgram(dir, args, program, prefix), a HeadlessProgram() path, and a RunHeadless(dir, args) that is just RunProgram with the headless binary. For the field names I'll use the capitalised ones the malformed-images file already has. They match the project's member style, for example Memory and CpuMemory in the fixtures, so this file's lowercase exitCode/out/err become ExitCode/Out/Err at each use.

Another option is to keep the per-file helpers and only line up their names. That does not remove the duplication. The next change to the redirection or the status decoding would again have to be made four times. Having RunHeadless always return the full struct is a bit heavier for the cartridge tests, which only want the code, but reading .ExitCode at those call sites is cheap and keeps a single shape. The input suite also gains stdout capture it didn't have before, which is harmless.

There are edge cases in the shared version. The malformed-images RunProgram puts single quotes around the redirect paths, while this file's version does not. The shared one should keep the quoting so scratch paths with spaces still work. The prefix argument has to stay, because the root-without-read-permission test runs a copied binary through setpriv. Once the output goes to files, stdout.txt and stderr.txt in the scratch directory are overwritten on each run, so a test that calls RunHeadless twice, like the png-every test, sees each run's output only until the next run replaces it. That matches what happens now. The cartridge suite's Stderr(dir) helper probably still reads stderr.txt, so the shared runner must keep that filename. The header also needs ReadWholeFile, which probably comes from images.h, plus <cstdlib> and <sys/wait.h> for std::system and the wait macros.

Outside this file, the same edit goes into the input, malformed-images and bundled-cartridges suites. Each drops its local definitions, includes the new header, and updates its call sites: Headless() becomes HeadlessProgram(), and int returns become .ExitCode. The helpers in the header must be inline or sit in an anonymous namespace so that linking several test sources into one binary does not produce duplicate symbols. The build file may need updating if the support headers are listed there.

No behaviour under test changes, so the existing assertions are the check. They include the exact stderr line for an image named like its save, the frames=30 prefix and the fps field on stdout, exit code 3 for malformed images, and the directory-creation error text. All of these should still pass unchanged against the shared runner.